Index field names cannot contain a semicolon: a bracketed name such as [a;b] gets cut apart as if it were two fields. Also, assigning a filter that names a column the table does not have is accepted on an open cursor. It should be refused and the previous filter kept, so the cursor never ends up holding an unusable filter.

SplitIndexFieldNames currently splits the text on every ";" using SkipEmptyParts, then trims each part and strips surrounding brackets. Because the split ignores brackets, a quoted name that contains ";" is cut in two. I'll walk the characters instead, tracking whether I'm inside "[...]", and break only on ";" outside brackets. The existing trim-and-unbracket loop then runs over those pieces. I lose SkipEmptyParts by doing this, so I need to check that the rest of the loop still drops empty names, for example from "a;;b" or a trailing ";". A test should cover "[a;b];c" giving two names, and plain "a;b".

In SetFilter, filter_ is assigned before anything checks it. When the cursor is Active I'll call connection_->ResolveFilter(table_, filter) before the assignment. It probably raises an error on an unknown column, which means filter_ and the current rows stay untouched. A closed cursor skips the check. A test should set a valid filter, try one with a bogus column, and confirm the error and that the old filter is still in place.